A document loaded from text with TIbiraXmlDocument::LoadFromXml keeps the default save options, which indent the output. Writing it back puts new whitespace between elements. For a signed NFC-e this breaks the signature: the saved file no longer passes xmlsec1 --verify.

Reading and saving a document should leave its bytes between elements as they were, so a signed note stays valid. Documents built from scratch should still save indented by default. Any save options the caller sets, whether before or after loading, must always be respected.

Right now TIbiraXmlDocument starts with saveOptions_ = soFormat | soAsXML, and LoadFromXml never touches it. So a parsed document is serialised with formatting turned on. With signed notes, the canonicalised content under the signature then changes, because extra text nodes appear where the original had none. The indented default makes sense for documents we build ourselves, such as the writer tests that expect "<a>\n  <b>…". It is wrong for documents that came in as bytes.

One option is to switch the global default to soAsXML. That would break every built-document expectation. Another is to make LoadFromXml always reset to soAsXML, but that would override a caller who deliberately set soFormat before loading. So I'm adding a saveOptionsSet_ flag. The SaveOptions setter marks it, and LoadFromXml sets soAsXML only when the flag is false, right after the new doc_ is installed. A caller who sets options after loading also wins, because the setter simply overwrites the value. LoadFromFile and LoadFromStream probably go through LoadFromXml, which still needs a check. The header comment should explain this behaviour.

The tests need to cover four things. After a plain load, SaveOptions() returns soAsXML and Xml() gives the declaration plus the compact "<a><b><c/></b></a>\n". Setting soFormat | soAsXML after the load brings indentation back. Setting it before the load also survives the load. For the end-to-end case, I sign an NFC-e with the existing test helpers, load it and save it with the defaults, write it out, and check that xmlsec1 verifies it against the certificate with Id on infNFe. That last test needs the fake process runner and the signed-note helper included in this test file.